On forms like "Style of Case: ______", the underline after a label often runs all the way to the right margin. The field finder reads any rule across most of the page as a divider between sections, so these fields are dropped. A long underline with a label right before it on its line should be found as an underline field, like a shorter one is.

In FindRuledFields, a bottom rule passes acrossPage when its length times 10 is at least 7 times the mask width. If it does, and the rule above it is not also across the page, the code treats it as parting the page: it calls doubt on the band above and returns, so no field is made. That catches section breaks and rows of a table without sides. But a labelled fill-in line run on to the margin is a field, not a break. What tells the two apart is ink just left of the rule's start on its own line. I scan columns from bottom.from minus 3 times s.feet, clamped at 0, up to bottom.from - 2. Each column is checked with ColumnCount over the band from bottom.at0 - s.leastLine to bottom.at0 - s.margin. Any ink there sets labelled, and a labelled rule skips the across-page exit. The divider case stays as it is. I'd rather key on the label than shrink the 7/10 threshold, because lengthening a short field toward the margin should not make a plain unlabelled rule count as a field.

The test sketch puts two underlines on one line, each after its own words. Below them sits a labelled line that runs to x=285. All three must come back as FieldUnderline, including the long one spanning 62 to 285. The heavy-underline case and the other sketches must keep their results.